The R-AXIS and Saturn header readers fill the image record by holding references to about eighteen of its private fields and assigning to them directly, just as the CBF readers do. Every change to how the record stores a value then means chasing down the readers that poke at it. I want these readers to set the record only through its public setters, the same way as the other formats, and to read its current values only through its getters. Nothing the user sees should change: each field keeps its value when the header's entry cannot be parsed.

Today `readDtrekHeader` takes a `DtrekFields` struct of references into the `Tarvex` record. `loadRAXISDtrekHeader` and `loadSaturnHeader` each build that struct from the member fields, and the reader scans straight into them with `sscanf`. That gives one quiet behaviour I have to keep. When a value does not parse, `sscanf` leaves its target alone, so the field keeps whatever the record already held. The beam position shows this most clearly: it is scanned into `beamX`/`beamY` and then multiplied by the pixel size. If the scan fails, the old value is the one that gets multiplied.

I am moving the reader onto `RecordWriter` for its writes and onto the `const Tarvex&` getters for the starting values. Each value is scanned into a local that starts from the getter (`getWidth`, `getWavelength`, `getBeamX`, `getOscStart`, `getDistance` and the rest) and is then handed to the matching setter. That keeps the "unparsable leaves it as it was" rule without the reader touching any member. The CBF readers are getting the same treatment: their `Fields` becomes a struct of values, seeded by `fieldsOf` and written back by `store`. So this file should follow the same pattern, not invent another.

I considered keeping a value struct here too, as CBF does. But the d*TREK reader combines values as it goes. Pixel size depends on the scanned width and height, and the beam centre depends on pixel size. Plain locals feeding `setSize`, `setPixelSize` and `setBeamCentre` read more directly than copying a whole struct in and out. The header size is different. It is not a record field the writer needs to know about, only the pixel offset the loader uses. So I pass `headerSize` in and return it, and the member function assigns the result. An unreadable `header_bytes` then gives back the value passed in, which again matches the old behaviour.

The edge cases stay as they were. A zero or missing pixel count gives a pixel size of 0.0f rather than a division by zero, and the comment about the full load failing later on image size still applies. Byte order becomes a bool passed to `setBigEndian`, where before it was a 1 or 0 stored in an int. I should check that the setter stores it in a form the pixel reader still understands. The exposure time is still forced to zero. A missing `rotation_axis_name` still gives an empty axis, and a missing serial number or date still gives "N/A". The format name still comes from the keys table. The required-key check and its exception message stay the same.

The setters may do more than a bare assignment, for example keeping width and height together in `setSize`. That is probably the point of routing everything through them, but I should check that none of them rejects a value the old code accepted silently, such as a zero size. Beyond this file, the loaders that follow the header read, `loadRAXISDtrek` and the Saturn pixel load, still use `headerSize`, `width` and `height` from the record. They should see the same values as before.

A test should load a real R-AXIS and a real Saturn header and compare every field with its previous value: beam centre in mm, pixel size, distance and two-theta taken from the goniometer lists, the oscillation range and axis, serial number, date, and format. It should also use a header whose entries are present but unparsable, to confirm that the record keeps its earlier values and its header size.